The menu's import commands refuse files the library itself can read. An .m4a or .caf sound or an animated .apng picked through Import Files or Import Folder is left out. When a file is refused, the sheet does not say which kinds are accepted. The settings window also opens without the keyboard on the option currently chosen, so a user's first keystrokes may land somewhere else and could change a setting by accident. Importing should accept every kind the library reads, and a refusal should name the accepted kinds. Settings should open focused on the chosen option, and stray keys there should change nothing.

The list filter in the import controller currently drops .m4a, .caf and .apng files. Its own data row admits as much by calling them "kinds the list leaves out". The library can read all three, so the menu's Import Files and Import Folder commands lose media for no good reason. When a folder import skips something, the summary names the file but not what would have been accepted. The progress counter also still counts every file handed in, not the ones the filter kept. I want the filter to match what the library reads, .heic included and case-insensitive, so that .CAF passes too. I want the counter to drop to the kept total, and the summary to end with the list of kinds the library takes.

The controller's unit tests already exercise the filter in isolation. They don't prove that the menu path hands those files to it, so I'm adding a main-menu test that goes through the user's real entry points. First it presses Ctrl+I on the track view, picks the generated .m4a in the sheet, and waits until QMDatabaseUtil reports the source. Then it triggers importDocumentSubItem on a folder holding that same .m4a, a .caf tone, an animated .apng, and a fake .webp. The folder run checks that the .caf and the .apng land in the library. The summary must read exactly "2 of 4 imported". It must skip tone.m4a as already in the library and refuse wallpaper.webp as not a kind the library takes. It must close with the full kinds list. Pinning the exact string fixes the order of that list as well as its content. Clicking cancel must dispose of the sheet, which the test watches through a QPointer.

A few edge cases need care. Reusing the .m4a from the first step makes the folder case cover both kinds of skip at once. The folder is cleared first so that earlier runs cannot leave extra files behind. The imports touch real media, so the waits get a 20-second timeout. I wait for the controller to disappear after the first import so that the second sheet I find is a fresh one. MediaFixtures::tone and animatedPng, plus the openSheet and acceptPanel helpers, probably already exist for the neighbouring tests. I still need to check that tone writes a playable .caf and .m4a.

The settings window is the second concern. When it opens, keyboard focus should sit on whichever close-behaviour option is chosen: extitBtn if closing quits the program, hideTaskbarNotification otherwise. The first keys a user presses should then do nothing. Space, Delete, Backspace and Space again must leave both AppSettings values alone: closeWindowExitProgram and defaultFrameRatio. Both buttons must keep their On or Off state as well. The second Space catches a toggle that a single press would hide. I'm pairing "quit, no ratio" (ratio -1) with "hide, 9 : 16" (ratio 1) so that both options are tested as the focused one, with different ratio values alongside. The test uses QTRY_COMPARE on the focus widget because focus is probably set after the window is shown, not in its constructor.

Beyond the filter, the summary wording and the counter, the settings window has to set its initial focus. Its check buttons must also not toggle from these keys when no option is being changed. That code needs a look, because I'm not yet sure which of the keys currently reach the buttons.

The test file needs the QMCheckHoverButton, QMSourceImportController and QMDatabaseUtil headers. Both new slots get declared next to the existing menu tests, with a _data function for the settings one. The settings test deletes the window at the end so it doesn't leak into the tests that follow.